Each cubit today takes a bare BlocRepository, and each QML factory builds its own default one. The package details cubit and its factory are examples of this. Every cubit therefore reaches the application's HTTP client on its own, and the profile cubit reads the stored user record through a global type registry. Cubits should instead receive their collaborators from the application's composition root, and tests should still be able to pass their own. This should happen across the cubits, not just here, so the wiring lives in one place and each cubit can be tested in isolation.

Right now PackageDetailsCubit holds a BlocRepository by value, copies it into the load lambda and calls getPackageDetails with the package id. PackageDetailsCubitFactory also keeps a BlocRepository and hands it to each cubit in forPage. Its QML create() builds a fresh BlocRepository(), and the comment there says the repository reaches the HTTP client per request. The dashboard, completed courses and profile cubits follow the same pattern. Profile also calls getUserModelSub, which reaches for a global registry.

I want a single value type, CubitServices, that carries the clock, repository and router. Its default constructor takes them from the composition root. The factory takes one with a default argument, so create() simply becomes new PackageDetailsCubitFactory(). The factory passes m_services on to every cubit it makes. The load lambda captures m_services.repository() by value rather than a stored repository, so the repository itself still gets copied into the coroutine the same way it does today. I could keep passing BlocRepository alone and add a clock and router parameter later, but changing every constructor again for each new collaborator is exactly the churn I want to avoid.

The parent, page ownership and the CppOwnership call in forPage stay as they are. The null-page check also stays. The package id still comes from the "package_id" route parameter. The headers need the new include and the new member type. The other cubits change in the same way, and profile defaults its peopleId from the composition root's type registry. Tests should check two things. First, a factory built with a fake CubitServices hands that same repository to the cubits it creates, so getPackageDetails is called with the route's id. Second, a default-built factory still works from QML.